A piece can be written to a device today, and its bytes then vanish: /dev/null takes everything and reports success, and on Windows a name such as "nul.txt" opens a device while "a:b.txt" writes a hidden data stream. Reading has the same gap: a device or pipe given as a source is read as an empty file or could block. Writing should refuse device and pipe targets, and those Windows names, with a clear WritePiece reason, leaving the device untouched. Reading should refuse them with a ReadSource reason. The test for a write failing part-way still needs a real failure to check against.

Right now PieceWriter::Open accepts any name it can open. The Linux-only test depends on that: it opens /dev/full, appends LongMixedText, and expects WritePiece with "No space left on device" while the device stays. That same openness lets /dev/null swallow a whole piece and report success. SourceReader::Open likewise takes a device, uses the file's size as the length, and so treats /dev/zero as empty and could wait for ever on a pipe. Neither side asks what kind of thing the name opened.

I'll check the handle after opening, not stat the name first. A stat can go stale before the open, and on Windows "nul.txt" looks like an ordinary name and only the open shows that it is a device. The check therefore goes after both CreateNew and OpenForWriting, and the handle wrapper needs an isRegular query, which I still have to confirm or add. A refused handle is closed, not abandoned, so nothing is deleted and the device stays. The reason text mentions "device" so the test can match on it. On Windows a ":" in the file name is refused before any open, and again in CommitAs, because a temporary piece can be renamed onto such a name. The reader gets a matching check before it reads the size. The rename path refuses only by name. The CreateNew comment says a file that open creates cannot be a source, and I'll keep that assumption.

With devices refused, the /dev/full test can no longer reach write at all. I still want a write that fails part-way through a regular file. I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process isn't killed. Write should then fail with "File too large", on the assumption that LongMixedText is longer than the limit. The limit and the signal handler must be restored before any EXPECT runs, so a failing check cannot affect later tests. This works on any POSIX system, so the guard can widen from __linux__ to not-_WIN32.

The tests should pin down several things. For the size-limit case: failure kind WritePiece, failure.path equal to the target, writer no longer open, and the target removed. A separate test opens /dev/null and expects the refusal with "device" in the reason and the device still present. The reader test expects nullptr for /dev/zero with ReadSource and "not a regular file". Separately, a test helper that skips targets equal to a source compares with ==. It should use fs::equivalent, so a source spelled another way is still caught.